Recorded values currently keep credentials in plain text. When a dict passes through the native value encoder, an entry whose key names a secret, such as a password or token, is written out with its value whole. A query-string value is written out whole as well. The encoder should apply the configured credential rule to dict entries. It should hide secret values and redact the sensitive pairs inside query strings, on every path, including the fast ones. Nefa's own records are the exception: their top-level keys are nefa's field names and must be recorded as they are, while the values under them are still judged.

Right now `append` tries two shortcuts before the general encoder. One is `append_plain_scalar`. The other is `append_small_dict`, which writes a dict of at most `kSmallMapEntries` entries with short ASCII keys and plain or short-ASCII values. Inside the `Encoder`, `plain_entries` writes runs of plain str-key entries in one pass, and `encode_entries` writes anything else by encoding the key and then the value. None of these paths looks at the key, so a value sitting under a secret key goes out untouched. The credential rule has to be checked on each of them. If it is checked on only one, the others leak.

The fast paths should not learn to redact. The simpler thing is to make them give up on any key that `key_kind` does not report as `KeyKind::plain`. In `append_small_entries` that means failing the whole small dict, so the general encoder takes over. In `plain_entries` it means ending the run and handing that entry back through `next`. `encode_entries` is then the only place that acts on the kind. For `secret` it encodes `redacted_marker()` in place of the value. For `query` it encodes `redact_pairs(value)` when the value is a str, and the value as it is otherwise. This keeps the fast paths free of allocation and puts all the redaction logic in one branch.

Plugin records are harder. Their top-level dict has keys like nefa's own field names, which could match a secret fragment and must not be replaced. Values nested under those keys still need judging. My plan is a one-shot flag. `own_next_top_keys` in the API capsule sets it, `take_own_top_keys()` in `append` reads and clears it, and `serialize_record` on the host sets it and resets it from a destructor, in case the serialiser turns out not to be the native one. When the flag is on, the small-dict path runs unjudged, and the `Encoder` gets `own_top_keys()`, so `judged` is false only at depth 0. The capsule check in `native_encoder` must also insist on the new pointer, so an older module is not used.

Tests should cover several cases: a small dict with a secret key, which must leave the fast path and come out redacted; a large dict where a secret key breaks a plain run partway; a query string with pairs redacted; and a query key holding a non-str value, which must be left alone. Nested dicts under a record's top-level keys must still be redacted while the top keys themselves survive. The flag must not carry over to the next plain `append`.